The list model that windows use for their tables only works for a base-info kind. It shows that kind's columns and nothing else. Other windows need the same list behaviour, such as amount formatting, ticks for rights and following query changes, over columns they choose themselves, sometimes with a tick column in front. The list model should support that, and the room-order list should keep working as before.

The shared list model is being generalised and renamed from BaseinfoListModel to RecordListModel. It gains a second constructor that takes plain column and caption pairs, and it can carry an optional tick column. The kind-based constructor keeps the same arguments, so in this file RoomOrderModel only has to follow the rename. That covers its base class, the constructor initialiser, and the base calls in flags() and data(). RoomOrderModel's own logic stays untouched: it makes the order column editable and paints it in the green style. I am not adding a tick column here. Without one, the offset is zero and view column n is still the kind's column n, so isOrder's column check keeps working.

The rename leaves no alias behind, so every other subclass and user of the old name needs the same update. RoomListModel is one of them. A quick test should confirm that the order column is still editable and green, and that other columns fall through to the base data unchanged.